The spin-edit repeat test depends on real time. It shortens the repeat delay and interval, shows the window, and then polls the event loop in short waits until the value has dropped far enough. On a slow or busy machine it can fail or drag on, and it only checks that the value went at least as low as -3, so overshoot goes unnoticed. I want a deterministic test that checks the exact step count per tick and the repeat interval. There is also no coverage that the up and down buttons draw their arrow in the disabled colour when the edit is read-only.

The current test calls `window.show()` and sets `RepeatDelay` and `RepeatInterval` to 1. It then calls `StartRepeat()` and loops up to 60 times with `QTest::qWait(5)` until `AsInt()` reaches -3, and it checks only `EXPECT_LE(..., -3)`. The outcome depends on the scheduler. Because the check is an upper bound, it says nothing about how many steps one tick makes. The repeat is already driven by `RepeatTimer`, so I can fire its `timeout` signal directly with `QMetaObject::invokeMethod` three times. Then I expect exactly -3, one step per tick, with no waits, no shown window and the default delays untouched. I also assert `RepeatTimer->interval()` is 100 after the ticks, which is probably the default repeat interval the timer switches to once the initial delay has passed. If that assumption is wrong the assertion will show it. I wrap each invoke in `ASSERT_TRUE` so a failed invocation is caught and can't pass silently. `StopRepeat()` still ends the test so the timer doesn't keep running.

For the greyed glyph, I grab each button after `SetUpLikeTheMainWindow()` and `show()`. Pixel-level checks need a known size, and at 13 by 9 the triangle is 7 wide and 4 high in the middle. For the up button I sample a pixel at its wide end, (6,5), and one beyond its tip, (6,1). The down button mirrors that with (6,2) and (6,6). For both read-only states, the inside pixel must equal the palette's `ButtonText` in the Active or Disabled group, and the outside pixel must differ. The outside check guards against a button filled entirely in the glyph colour. The paint code for disabled buttons probably needs a look to be sure it uses the disabled palette group.

Elsewhere `WheelDelta` becomes a static member of `TjtNumberEdit`, and `TjtSpinButtons::wheelEvent` has to qualify its call. That change doesn't affect these tests.